Packing a project into a run request checks the size limit against the wrong thing. Whether a project is refused should depend on the size of the compressed archive that is actually sent, not on the raw size of its files. Highly compressible files larger than the limit should still pack. Incompressible content that pushes the archive over the limit should be refused with the same gRPC message-limit error as before.

The packing routine is called as pack_project(project file, limit), and the limit stands for gRPC's message ceiling. Judging by the reported problem, the check probably applies to each file's raw size, or to the sum of raw sizes, before Deflate runs. A 1 MiB file of zeros therefore trips a 128 KiB limit even though it deflates to about a kilobyte. The request on the wire is the packed archive, so the bound belongs there. I plan to measure the archive as it is produced, or once it is finished, and fail when its length exceeds the limit. Pre-checking input sizes only approximates that and gets compressible data wrong.

The boundary needs care. A limit equal to the archive's exact size must succeed, and one byte less must fail. The error text stays "run request larger than gRPC's message limit of 2147483647 bytes" no matter which smaller limit the caller passes. The test packs zeros under 128 KiB and adds 256 KiB of LCG noise that Deflate cannot shrink. It then checks acceptance at whole->size() and refusal at both 128 KiB and whole->size() - 1.